Prefix lookup is slow. Every candidate tried while matching a callsign positions on the prefix index and reads the full record, and each look takes a lock on the file. Most candidates cannot fit anyway. The same matches are wanted with far fewer file accesses, so callsign lookups stay fast.

Today `Match` calls `SearchKey(PrefixKey(t), kKeyPrefix)`, which reads the record only to compare `GetPrefix()` with the candidate. `FindCallEntry` works the same way, first via `SearchKey`, then by rebuilding the key from the loaded record. Each call locks the file. The candidate loop tries many shorter candidates from the same start. For most of them the first index entry at or after the key is the same entry, so the repeated reads are wasted. I can read the index entry alone through the driver's `Seek`, and go to the record (`GotoRecord`) only when it might fit.

I also want to cache, per loop, the entry just below the start and the first entry at or after it. A shorter key then resolves from the cache, unless the entry below is at or above the key. That case includes equal keys, so that the first of several equal entries is still found. Keys beyond the start fall back to a real seek.

The cache is passed to `Match` as an optional pointer defaulting to null, so existing callers keep their behaviour. The callers in the loop still need to create the cache and pass it in.

Tests should pin down the following:
- exact and wildcard matches are unchanged
- duplicate keys resolve to the first entry
- candidates beyond the start are handled
- a missing driver yields no fit